The editor tests repeat the same boilerplate in many places. Each one checks for a display and skips with its own copy of the message. Each one makes its own plug-in instance. Each one copies the console's dial, mix-knob and power-button rectangles and the orange-share and brightness thresholds for "lit" and "bypassed". When one of these numbers changes, every copy has to be edited. When a check fails, the output shows only a bare number. I want one shared definition of these checks, and failure messages that state which measurement missed and what threshold it was held to.

Today EditorTest derives straight from the gtest Test class and holds its own LoadedPlugin and PluginInstance. Its SetUp skips when haveDisplay() is false and otherwise calls makeInstance. ClapEditorTick duplicates all of this, and only differs in the HostOptions it passes. The host-scale test and the input test each rebuild the three areas with toWindowArea, using the literal console coordinates, and then compare orangeShare and meanBrightness against 0.05, 0.02, 0.002 and 20.0. waitForMidSweep reuses the same dial and mix rectangles and the same 0.02 and 0.002 cut-offs. The ZamComp test has its own copy of the skip message.

My plan is to make EditorTest derive from ClapInstanceTest. Its SetUp then only checks the display and defers to the base class. ClapEditorTick can then become an EditorTest that overrides hostOptions(), which I assume ClapInstanceTest exposes; I still need to confirm that. I'll add a REQUIRE_DISPLAY() macro, because GTEST_SKIP has to return from the test body itself, and a helper function can't do that. The shared testing header is also getting a REQUIRE_DISPLAY() that calls hasDisplay, so I'll check that the two never get included together. The thresholds become named constants, and waitForMidSweep uses them too. toWindowLength and kConsoleHeight have no callers outside this file, so toWindowLength moves into an anonymous namespace and kConsoleHeight goes away.

The input test still reads areas.power for its differingShare check, so the struct members stay public. Behaviour should not change. The lit and dark conditions, and their boundaries, must stay exactly as they are: lit needs the dial share above 0.05 and the mix share above 0.02. Dark needs both shares below 0.002 and the power button's brightness above 20. The existing screenshot tests at each scale and the power-button input test are what pin this down.